The benchmark floor module can't tell us what a clock lookup ought to cost. pipmoves_play.Clock.pip_at turns seconds into a pip, but the floor has no bound method to compare it against. Because of that, its binding overhead can't be judged against the cheapest possible version.

Right now the floor module has Triple and free functions such as triple_named, which takes a string_view and an int and builds a Triple. Those cover free-function calls and struct returns. The playback module adds a clock, registered in pipmoves_play through register_clock, and pip_at is a method on a bound class instance, not a free function. Comparing it with a free function would mix in a cost we aren't trying to measure. So the floor should also have a small class bound with py::class_. I'll give it a double constructor and a pip_at that multiplies seconds by pips_per_second, floors the result and casts it to int. That needs <cmath>.

I keep the arithmetic to one multiply and a floor. Anything more would raise the floor and hide how much the real clock spends on binding. The floor-then-cast is deliberate: for negative seconds it rounds down rather than toward zero, which is probably how the clock behaves too. That still needs a check against clock.hpp. A test should build Timeline(rate), call pip_at, and check the results against floor(seconds*rate), including a negative input and an exact boundary.